Closing the program while a dialog or message box is open should cancel the open modal windows and then close the main window once their loops have returned. Today this relies on a timer that polls every few milliseconds. A message box shown before the program's own event loop started is never counted as finished, so a later close can hang or be held back indefinitely. Closing from a dialog opened over another dialog should also end cleanly. The close should follow promptly and reliably once every modal loop has actually returned, not on a guessed delay.

Today ModalWatch records, for each modal window shown, the thread's loopLevel at the moment of its Show event. running() drops every recorded level at or above the current level and reports whether any remain. closeAfterModalLoops uses that: if a loop runs, it cancels the modal windows (reject for a QDialog, close otherwise) and calls closeOnceReturned, which uses QTimer::singleShot with no delay at first, then every 10 ms. Each tick either cancels again and reschedules, or closes the window once no loop is left.

There are two weaknesses. A box shown before the application's own loop runs is recorded at a level lower than any level the thread reaches later. The check `shownAt >= level` never removes it, so running() stays true and the timer cancels and reschedules without end. The other weakness is the timing itself. A cancelled window's loop does not return at the moment it is hidden. It returns once the events being handled in it are done. A fixed 10 ms retry only guesses at that moment. With a dialog over another dialog, that guess is probably what makes the nested case fragile.

The event dispatcher already marks the moment I need. aboutToBlock and awake fire between rounds of events at the current level. If a window has been hidden, or its QPointer has gone null, and the current level is no more than one above the level it was shown at, its loop has finished. I therefore record more per window: a QPointer to it, the level, and a hidden flag set from the Hide event. A settle() slot on both dispatcher signals forgets the returned entries in that looser between-events sense. running() keeps the strict test, because it is called from inside handlers, where the loop is still on the stack. The looser rule also clears the box shown before the program's loop: once it is hidden and the dispatcher waits at level one, it qualifies.

Instead of polling, closeOnceReturned on the watch keeps a list of pending closes, skipping a window already queued, and cancels the open modal windows at once. When settle finds nothing left shown and closes pending, it takes the list with std::exchange and queues the close() calls, so nothing is closed from inside the dispatcher's signal. A handler that opens a fresh box while the program is closing gets that box cancelled too: a modal Show while closes are pending queues another cancel. For that, cancelModalWindows becomes a static member. modalLoopRunning and the free closeOnceReturned go away, and QTimer is no longer needed. closeAfterModalLoops asks the watch directly and still returns false when there is no watch or no loop.

Edge cases need care. A window destroyed rather than hidden must still count as returned, which the null QPointer covers. Only hidden or destroyed windows get the one-level allowance, so a dialog still open at a lower level keeps blocking the close. If QAbstractEventDispatcher::instance() is null when the watch is built, settle never runs. Closes would then wait, so that path probably deserves a look. The eventFilter now ignores non-window widgets early, which also trims its cost.

Tests should pin down the nested case, a colour dialog opened over the font dialog with the close arriving in the inner one, for each way of closing. The main window must close only after both loops return, with no leftover windows. A box case with its own event loop, covering a box shown and answered before the program loop, should show that a later close is not held forever.